The page tests for the main window still address controls by bare numbers or by constants kept in the lighting, music, ui and app code, for example `GetControl(101)` for the red preset. Each page's control ids should instead come from one shared, host-level place that the pages, the window and the tests all use. Two behaviours also need pinning down. If the keyboard is unplugged while the MUSIC page is open, the window should return to HOME and the music lighting should stop. If a music layer is changed from outside the page, the MUSIC page should show the new value.

Today this test reaches the LIGHT sub-page and the MUSIC page through ids that live in several places. Page numbers come from `app::kPageDevice` and `app::kPageMusic`. The light sub-page and its select button come from `ui::`. The mode list and keyboard come from `lighting::`, the background list and music keyboard from `music::`, and the first colour preset is a literal 101. The same spread shows up in the sibling page tests, which use literals such as 75, 87, 43 and 64. A renumbered control would quietly break these tests, or worse, make them click the wrong thing. The device task enum also sits in `app`. It belongs with the host-facing contract that the pages, the operations classes and a recording test host will share, so it should move there too.

I am moving every id this file touches into per-page headers under `host`. The page ids become `host::kPageDevice` and `host::kPageMusic`, the frame's `kLightSubPage` and `kLightSelectButton` go into `host::frame`, and `kModeList`, `kKeyboard` and `kFirstPreset` go into `host::light_page`. `kBackgroundModeList` and `kKeyboard` go into `host::music_page`, and `DeviceTask` moves into `host`. I considered keeping the ids in the lighting and music modules and only naming the literal, but then the window and the tests would still depend on each feature's internals for plain numbers. A small shared header per page gives them one dependency. The rename touches every use in this file. The other page tests, the macro page test and the PageRules table test need the same treatment. The PageRules test probably gets namespace aliases so its table rows stay short.

Next, the unplug case. While the MUSIC page is open the visualizer is enabled. On unplug the window should fall back to `kPageHome` and the visualizer should no longer be enabled. Leaving the music page normally queues exactly one `SettingsBlock` to restore the lighting, and the existing leave-page test already checks that. On unplug that task should probably still be queued exactly once, and then the worker drops it because there is no keyboard. I will assert the count with `Queued(DeviceTask::SettingsBlock) == 1`, so the test catches both a missing restore and a double one. Whether the worker really discards it needs a look in the worker itself.

Then the outside change. A layer edit that does not start on the page, which I call `ChangeOrigin::Outside`, goes through `music::MusicOperations` built over the window and its visualizer. It should update the store and the live visualizer, and once messages are pumped the page's background list should show the new mode. This is the case most likely to regress once pages stop being the only writers. The test reads the current layer from the store, copies it, sets `backmode` to 3 and calls `ChangeLayer(before, after)`. It then checks `GetBackgroundMode()` right away and the combo's `GetCurData()` after pumping, because the page refresh probably arrives as a posted message and not inline.

The existing tests keep their meaning: the catalogue's 13 modes with 6 current, a custom frame plus the red preset reaching the keyboard, and music frames streaming to the keyboard and colouring the page keyboard. Only how they name controls changes. One edge I leave uncovered is that the outside change leaves the queue and page switching alone. Here I only assert what the user would see, the combo value and the visualizer's background mode, so that the test does not fix an internal ordering in place.

Finally, the support code. `MainWindowTestSupport` has to provide `Queued`, and the inline `TestHost` in the macro page test can be replaced by a shared recording host. Both need checking against the moved `host` types, so that everything compiles under the new namespaces.